`check` does not notice a station timed before the scenario clock starts. A train cannot reach that station in time, so the scenario is almost certainly wrong. I want a warning for this, and it should point at both the station's time and the clock record.

Warnings should also say which category they belong to, for example "timetable" or "stretch". That lets users tell the kinds apart. It should also be possible to suppress warnings, or to treat them as errors.

Right now `timetable_warnings` checks only the spacing between consecutive stations against `fastest_run`. Nothing compares station times with the clock record. I am adding `clock_warnings`. It takes the last `kClock` record that has at least three numeric fields, treats them as hours, minutes and seconds, and converts them to a start in seconds. If no such record exists, it returns nothing. Next it walks the station records in order and maps each one to a slot starting at `kFirstStationSlot`, stopping before `kFirstSignSlot` so it never reads a sign slot. A station is flagged only when its time is non-zero and strictly less than the start. A time of 0 probably means the station is untimed, and a time equal to the start is fine. The primary location is the station's `kHourField`. A related note points to field 0 of the clock record. I am assuming slot `.time` uses the same seconds unit that `clock_text` formats, and I should confirm that.

`warning` now takes a category as its first argument, so the existing timetable call passes "timetable" and the stretch checks pass "stretch". `check_warnings` has to include the new check, and the check command needs to respect `no_warnings` and `warnings_as_errors`. Tests should cover these cases: a station before the clock warns, with the related note present. A station at exactly the start is silent. Untimed stations are silent. No clock means no warnings. When several clock records exist, the last valid one wins.